Writing the cross-reference table costs more than it should, because every entry goes through printf-style formatting and a document has hundreds of entries. I want each entry line produced more cheaply. The bytes must stay exactly what "%010d %05d %c" followed by CR LF gives today, because readers depend on the exact xref layout. That includes how negative offsets are clamped to zero and how generations too wide for their field are written.

Today TPdfXrefEntry::WriteTo formats each line with snprintf into a 64-byte buffer and appends it. The offset is clamped to 0 when negative, then printed zero-padded to 10 digits. It is followed by the generation zero-padded to 5, the kind character, and CR LF. snprintf has to parse the format string on every call, and that is wasted work for such a fixed shape. I plan to write the digits myself, backwards from the end of a small stack buffer. A local helper will take the value as long long and a width. It converts through unsigned arithmetic (0ull minus the value) so the most negative value cannot overflow. It pads with zeros and puts a minus sign in front when the value is negative. The offset and generation each get their own region of one 48-byte buffer, and the pieces are appended along with the separators, kind_ and "\r\n". I am keeping the clamping of offset_ exactly as it is now.

The edge cases are where this has to match printf. For a negative number, printf counts the sign inside the width, so -12 at width 5 becomes "-0012". That means the padding target shrinks by one when there is a sign. A value with more digits than the width, such as generation 123456, is written in full and not cut to 5 digits. INT_MAX must fill the offset field exactly. The test should build entries for each of these cases and compare WriteTo against snprintf with the old format string. It should include the 'f' 65535 head entry, a normal 'n' entry, 2147483647, the over-wide generation, and negative generation and offset together. The test file will need to include cstdio.